Test helpers create scratch directories with MakeTempDir and delete them only at the end of the happy path, or never. A failed assertion, an early return or an omitted cleanup leaves directories behind in the temp area. Every scratch directory should be removed when its user is done with it, whatever path the test takes.

In Probe, MakeTempDir gives me a bare string path. I write the fake gdb there and run the probe. I read the marker and the gdb-ran flag, then call std::filesystem::remove_all just before returning. That cleanup is easy to skip, and elsewhere it is skipped entirely: some tests never delete their directory, and one fixture shells out to rm -rf. I want the directory's lifetime tied to a scoped owner, a TempDir that deletes it in its destructor, so cleanup happens even if the function exits early. I prefer that over adding more remove_all calls. TempDir lives in its own temp_dir.h, which Probe now includes.

In Probe I keep a reference named dir to scratch.Path(), so the rest of the body does not change. The explicit remove_all goes away, and <filesystem> is no longer needed here. The edge case is ordering: the marker is read into run and gdbRan is computed while scratch is still alive, and scratch is destroyed only after run is built. So no result depends on the deleted directory. Call sites in other test files move to the same owner as well, though not all in the same way.